Case-folding for ASCII text is done in more than one way across the code. Some places call a helper tucked inside a `detail` namespace, and the picture registry has its own inline `tolower` loop. We want one shared, public lowercase routine that every case-insensitive comparison uses, so the behaviour stays consistent.

Right now `TKeyScript::Add` lowercases the incoming token with `detail::LowerAscii` and does the same to each `TMenuShortcut::Keys` before comparing them. `THeadlessCalculator::PressShortcut`, `KeyOfCaption` and `StripWord` follow that pattern too. The `detail` qualifier suggests the helper is internal, yet callers throughout the code depend on it. `NormalExtension` in the picture registry ignores it entirely and lowercases in place with `std::tolower` on `unsigned char`. I'm promoting the helper to a normal function in `numora`, declared in a shared `AsciiCase.h`. Call sites then drop the `detail::` prefix, and the registry's loop becomes a call to the same function.

Leaving `detail::LowerAscii` where it is and just fixing the registry would keep an internal name on a widely used API. The header that currently declares it probably needs a look, so its `detail` version doesn't hang around as a duplicate. The behaviour must stay byte-for-byte ASCII-only. Non-ASCII bytes should pass through unchanged, and `std::tolower` under an unusual locale should not alter them either. Tests should pin down case-insensitive shortcut matching in `Add` (for example, an uppercase token matching "Kopyala1"'s keys as `CopyShortcut`). They should also check that an extension such as ".PNG" normalizes to "png".